The litedb benchmarks print one number per case: how many times slower the plug-in is than raw SQLite for the same work. Nothing says what ratio counts as good enough, so a reader cannot tell at a glance whether a result is acceptable. For the large query there is also no way to separate the plug-in's own cost of turning rows into a page from the cost of the channel, the codec and the thread hop. I want each key case to report its target ratio next to the measured one. I also want a case that times only the page building for the 100k-row query, against the same raw baseline.

Right now `measure` runs the timed loop, adds up wall-clock seconds and sets `state.counters["vs_raw"]` to the mean seconds per iteration divided by the raw seconds. `BM_Plugin_BatchInsert10k` can't use `measure`, because it excludes the delete and the argument building from the timing, so it copies the same counter expression. `BM_Plugin_Query100k` and `BM_Plugin_Cursor` go through `measure`. No case states a target, so the output gives a ratio and nothing to compare it with.

I'll move the counter computation into a small `report(state, total, raw, goal)` helper. Both `measure` and the hand-rolled batch-insert loop will call it, so the ratio is written once. When `goal` is positive it also emits a `goal` counter. `measure` takes `goal` as a defaulted last parameter set to 0, so cases without a target emit nothing extra. The targets become named constants with a comment saying they are ratios to the raw counterpart. The values are 2.0 for the query, 1.3 for batch insert and 3.0 for the cursor. A plain counter is enough, because Google Benchmark prints it in the same row and anyone can compare the two columns. I won't make the benchmark fail or assert when it misses a goal. Timing noise would make that flaky, and the goal is there to read, not to enforce.

The cursor benchmark runs with page sizes 100 and 1000. The goal I have in mind applies only to the 100-row page, so that case passes `page_size == 100 ? kCursorGoal : 0` and the 1000 run simply has no goal column. That keeps one function and avoids inventing a number I don't have for the larger page.

For the new page-only case, the plug-in's query path probably opens a `LiteDbDarwinDatabase`, runs `executeQuery` on the work queue and turns the result set into results with `resultSetToResults`. The other files change column reading to go straight to `sqlite3_column_*` for that reason: a page reads every column of every row. So `BM_Page_Query100k` opens the same `queryDatabase()` file directly through `LiteDbDarwinDatabase::databaseWithPath`. It then runs `SELECT i, r, s, b FROM t` and feeds the result set to `resultSetToResults(*resultSet, std::nullopt)`. No cursor page size means the whole result. The value goes through `DoNotOptimize` so nothing gets dropped. It uses the same `rawQuerySeconds()` baseline and the same query goal, which shows how much of the budget the plug-in spends before the channel. The file needs the includes for the darwin database header and the SQL values header. I'll register the case right after `BM_Plugin_Query100k` in milliseconds so the two rows sit together.

A few edge cases. `executeQuery` could return null if the prepare failed, for example under the new single-statement check. This SQL is a single statement against a known table, so I won't guard for it, but a bad fixture would crash there. I also need to close the database after the loop. `resultSetToResults` should walk the result set to the end, but whether it finalizes the statement is worth a look so that iterations don't hold a statement open.

Most of the other edits in the cursor lambda and the query call are formatting from the new argument. The behaviour stays as it was. This is benchmark code, so no test pins it down. The check is running it and confirming that `vs_raw` and `goal` appear on the cases with goals, that the cursor 1000 row has no goal, and that the page case's ratio comes in below the full plug-in query's.